Toggling a default in the category column can crash or misbehave. Rebuilding the list destroys the heading and other non-row widgets immediately, while the button that triggered the rebuild may still be running its click handler. Every widget in the list should be torn down safely, not only the rows.

At present, rebuild() hides each widget tracked in m_rows and schedules it with deleteLater(), and the comment says why: the button that triggered the change is still in its handler. It then empties m_list with takeAt(0) and calls delete item->widget() on whatever is left. That immediate delete still hits headings like the "Defaults (toggle to hide)" caption and probably any other untracked widget placed in the layout. If the triggering control lives in one of those, or is a child of one, we free it mid-handler. Tracking more widgets in m_rows would just shift the gap.

So I'll handle everything in one pass over the layout. For each item that has a widget, I hide it and call deleteLater(), then delete the layout item itself. m_rows is cleared after the loop, because every row was already handled through the layout. Spacer items have no widget, so the null check covers them. This assumes every row is really in m_list, and that is worth checking. Hiding matters because the widget stays alive until the event loop runs. A test should toggle a default through its button and confirm there is no crash and the old widgets are gone once events are processed.